Adding a client app today means editing a closed list of apps and a switch statement in several places, and status rows are looked up by the enum's position. I want each app to describe its own behaviour, so a new app can be added in one place.

Today AppId is a closed enum of Codex, ClaudeCode and ClaudeDesktop. The status header declares AppState and pulls in engine/apps.h and util/result.h. Its apps vector is documented as "always the three rows, in AppId order", and callers index it with static_cast<size_t>(id). The switching code switches on the enum to pick a setup function. The apps code keeps a facts table indexed by the enum, and restart_target special-cases Claude Code. Each of these hard-wires the count and the order of apps.

I plan to make AppId a handle that exposes text() and client(), with the clients enumerated by all_apps(). The status header then includes engine/client_app.h instead of apps.h, and AppState probably moves there with the client interface. Rows are now "one row per app, in the order of all_apps()", so callers stop indexing by position. switch_job does a find_if on id and tolerates a missing row, and tests go through row_of. Tests should pin that parse_app_id still folds ASCII case only, and that each row is found by its id.